The object index, a red-black tree of objects keyed by ObjID, spells out every operation twice, once for each side: smallest and largest, next and previous, rotate left and rotate right. Each fix has to be made in both copies and kept in step by hand. Its bulk build from a sorted run of objects is also slow for stores loaded from a file. Objects created in file order sit in memory far from their ObjID neighbours, and the build touches them in a scattered order. I want one copy of each mirrored operation and a faster bulk build, with iteration order, lookups and balance unchanged.

Today the index reaches children through separate `left` and `right` accessors backed by two fields, `m_pIndexLeft` and `m_pIndexRight`. Each operation has a mirror twin: `minimum` and `maximum`, `next` and `previous`, `rotateLeft` and `rotateRight`. `link` takes a `bool onLeft`. Each twin differs only in which field it reads. My plan is to store the two children as a two-element array, `m_pIndexChild[2]`, and index it by a side, LEFT = 0 and RIGHT = 1. The opposite side is then `1 - side`. `extreme(obj, side)`, `step(obj, side)` and `rotate(obj, down)` replace the pairs, and `sideOf` tells which child an object is. I make the side a plain int, not an enum class, because it is used directly as an array index and in the `1 - side` arithmetic. The array keeps the two children in their old order after the parent pointer, so the layout note in Obj, about links coming first so that a lookup reads one line, still holds.

The iterator maps onto this directly. Increment becomes `step(RIGHT)`. Decrement becomes `step(LEFT)`, or `extreme(root, RIGHT)` when decrementing from end(). `begin` and `last` use `extreme`, and the link-cutting walk that hands objects on uses `child`. One trap needs care. `link` changes from a bool to a Side. A caller that still passes `true` for "on the left" would compile and silently hang the object on the RIGHT, because true converts to 1. I have to update every call site of `link` in insertion by hand. `replaceChild` is still declared, and whether anything still calls it now that `rotate` writes the parent's child itself needs a look.

The build problem is about access order. `build` picks the middle of the range, writes its parent and colour, then recurses left and then right. So it writes links in pre-order and jumps across the whole run. When objects were made in file order, their addresses bear no relation to ObjID order, and almost every write misses cache. I will restructure the recursion to fetch the middle object's pointer, build the left subtree first, and only then write the object's own parent, colour and children. Links are then written in ObjID order, as the walk passes each object. That makes a prefetch useful: while an object is being written, I issue a write-intent `__builtin_prefetch` for the object eight positions ahead in the run.

Building the left subtree before the parent's own fields are written is sound. The children only store `obj` as a pointer and never read it. Calling `objectAt(middle)` before the recursion reads only the array of pointers, not the object itself. The prefetch needs the size of the whole run, not just the subrange, so `build` gains a `total` parameter and only prefetches when `middle + kAhead < total`. That keeps `objectAt` within range near the end and for runs shorter than eight. The subrange arithmetic now works in absolute positions: `middle = first + count / 2`, a left count of `middle - first`, and a right count of `first + count - middle - 1`. I must check these for counts 0, 1 and 2. The colouring rule (red exactly at `redDepth`, none when the tree is full) and the black root are unchanged.

Another approach would be a separate first pass that prefetches everything. It would touch each object twice, which wastes work. Sorting by address would break the ObjID order the build depends on. Doing the prefetch inside the in-order walk costs one branch per object.

Tests should cover:
- Forward and backward iteration over the same set, including decrement from end(), and begin() and last() on an empty index.
- find and lower_bound.
- After bulk builds of sizes 0, 1, 2, a full 2^k−1, one either side of it, and sizes below and above eight: exact in-order sequence, correct parent pointers, red-black invariants, and height within the documented bound.
- Insert and erase sequences that force rotations in both directions.
- The link-cutting walk, which must still hand on every object exactly once.